Sending a program to the CNC from the program download window ignores the machine's XOFF. A full CNC buffer cannot pause the line, so bytes get lost. The user also has no way to stop a transfer that is running. The send should respect XON/XOFF, show its progress and be stoppable. When stopped, the window should stay open so the user can retry.

Today `envoyer` in Selecttelechargementprogramme opens the port and runs `liaison::executer` over the transfer steps. It then closes the port with `fermer`, treating a nonzero return as an `Echec`. Nothing sets flow control on `MSComm1`, so a CNC that sends DC3 when its buffer fills is not obeyed. The whole send is also one blocking run with no stop. The phase window's `chargerVersCn` has the same shape. I give both the same treatment so the two stay alike.

Before opening, I set `PortSerie::ControleFlux::XonXoff`. I replace the execute-then-close sequence with the shared `liaison::envoyer`, passing the settings text from `liaison::reglage(principale_)`, the services and this window as parent. That helper owns the Transfert window, the interruption, the close after the last byte, and the "Transfert interrompu" message. If the result's fin is `FinEnvoi::Arrete`, I return at once, without the failure report or `hide()`, so the user can try again. Otherwise `envoi.echec` feeds the existing success or failure path. A pty test should check that XOFF holds the output and that XON resumes it. It should also check that a stop during a pause lets nothing queued go out, DC3 included.